Loading a PDB today reads only the module functions, so its public symbols cannot be reached. Code with no private symbols cannot be named, and a user cannot list publics, search them by name, or find the public nearest an address, as sorvanta-query --publics is meant to do. Publics should load only when the caller asks for them, so that ordinary loads cost nothing extra. A missing or damaged publics stream must never fail a load that would otherwise succeed. Moving the load address must still be refused whenever a symbol's address would no longer fit in 64 bits.

Right now PdbImage::Read clamps the thread count, reads the modules, sizes lineTables_ to match modules_ and returns. Nothing reads the publics stream or the symbol-record stream. PdbSession::findSymbolByVA answers only SymTagFunction and SymTagNull, and SetLoadAddress only checks that function addresses stay within 64 bits. The publics data never gets read, so nothing higher up can expose it. LoadOptions is moving into its own header and gains a publics switch. Read will look at that switch after the modules are loaded and call a new ReadPublics only when it is set.

ReadPublics takes both stream indices from the DBI header already held in dbiBytes_, reading them as 16-bit little-endian values at the offsets of PublicSymbolStreamIndex and SymRecordStreamIndex. If dbiBytes_ is shorter than the header, it gives up. An index equal to kInvalidStreamIndex is skipped, and if ReadWholeStream fails, that stream's buffer is cleared. That way a stream that is missing or bad just yields no publics and the load still succeeds. How running out of memory inside ReadWholeStream is reported still needs a look, because I want that case to end the load. I also pass the section headers, read from sectionHeaderBytes_ as VirtualAddress and VirtualSize pairs, so PublicSymbolTable can decline an address that lies beyond the end of a public's section. Without them, any address past the last public would resolve to it.

I keep the table and the per-entry symbol objects apart. publics_ holds the compact data used for searching. publicSymbols_ holds one PdbPublicSymbol per entry, reserved once and never grown after the load, because PublicRef hands out pointers into it the same way FunctionRef does with functions_. Growing that vector later would leave those pointers dangling.

FindPublicAtOrBelow turns a VA into an RVA. It returns nothing when the VA is below loadAddress_ or when the RVA does not fit in 32 bits, and otherwise asks the table. findSymbolByVA sends SymTagPublicSymbol to it and returns S_FALSE when there is no hit. SetLoadAddress also has to reject a base where publics_.maxRva() plus the base would overflow. I put that check after the existing function check, so loadAddress_ is only assigned once both checks pass. The global scope's findChildren for publics, and PdbPublicSymbol itself, live in other files.

Tests should pin down several things. A load without the option has zero publics. A load whose publics stream is invalid or damaged still succeeds, with no publics. Lookups below the load address, past the end of a section, and beyond 32 bits of RVA all return S_FALSE. The nearest public is found when the address lies exactly on it and when it lies just after it. A load address that would overflow maxRva is refused, and loadAddress_ is left as it was. The fuzz driver will also run publics enumeration, name search and VA lookups, and set an extreme load address.